Drawing long runs on a picture, such as many short lines from one call, wide polylines, or many small circles, costs more than it should. For every segment or stamp, the drawing code fetches the picture's pixel buffer, row stride and size again, and repeats the printer check and the picture-size lookup. A circle that is stamped straight into the pixels still has the painter's mix and pen set up, even though the painter draws nothing. These costs add up in graphics-heavy programs. The output must stay exactly the same pixel for pixel. Only the overhead should go.

Today `Stamp` takes a `QImage&` and, on every call, reads `bits()`, `bytesPerLine()`, `width()` and `height()` before walking its spans. `StampWideRun` calls it once per short segment of a polyline. `StampCircle` calls it twice, once for the filling and once for the outline. So a long run repeats the same lookups many times. The non-const `bits()` is not a plain field read either, because it has to make sure the image is not shared first. `LineRun` has the same pattern: for every segment it calls `OutsidePicture`, which checks `IsPrinter()` and then asks for `PixelWidth()` and `PixelHeight()` again.

My plan is to take a snapshot once per run and pass it in. For stamps, I will add a small value that holds the bits pointer, the stride and the right and bottom limits, built from the `QImage`. `Stamp` will take that value instead of the image, and its loop will not change. `StampWideRun` and `StampCircle` will each build it once and reuse it. `PSet` will build one inline for its single dot. For the reach test, I will add a `PictureReach` to the class that holds the printer flag, the margin (`drawWidth + 2`) and the picture width and height. Its `Outside` method will do the same four comparisons as before. `OutsidePicture` will become a thin wrapper over `Reach().Outside(...)`, so other callers keep working and the two versions cannot drift apart. `LineRun` will take `Reach()` once before its loop.

I prefer a local snapshot to caching these values as members of `Surface`. A member cache would need invalidating whenever the picture is resized, the draw width changes or the target switches to the printer. A value that lives only for one run avoids all of that. Within a run, nothing I can see changes the picture size or the draw width. I should still confirm that no `OnCall` hook fired inside `LineRun` can resize the picture or change `drawWidth` partway through. If one can, the snapshot would be stale for the rest of that run.

One pointer-lifetime question needs care. In `StampWideRun`, a long segment falls back to the painter, which draws into the same image between stamps. That draws into the existing buffer, and the painter already holds the image, so the pointer taken at the start should stay valid. But this is what makes reading `bits` once different from reading it per call, so I will check it. In `StampCircle`, the snapshot is taken after the size check that can return false, so nothing changes there.

For `Circle`, I will decide first whether the whole ellipse is stamped. Only if it is not will I call `ApplyMode` and `ApplyPen`. Arcs and pies, and circles too close to the edge to stamp, still get the pen and mix before the painter draws. `StampCircle` never touches the painter, so moving the pen setup after it changes no pixels. What needs a look is whether any later drawing relies on the painter state left behind by a stamped circle instead of setting its own. Every painter path I can see calls `ApplyMode` and `ApplyPen` itself, so this is probably fine.

Tests should pin down identical output. Wide polylines with repeated points should still produce the single round dot. Lines lying just inside and just outside the margin past each edge should be drawn or skipped exactly as before. On the printer, nothing should ever be culled. A stamped circle followed by an ordinary line in a non-copy mix should draw the line correctly. Partial arcs and edge-hugging circles should still draw through the painter with the right pen.